When the network bridge answers a serial line setting with a different value than was requested, the session still reports the line as configured. Examples are a different baud rate, data size, parity, stop size, flow control, or DTR/RTS state. The only failure we catch is an outright refusal of serial port control. A mismatched line should count as failed, and the log should say which setting differed and what was asked for. Otherwise the projector is driven over a line that is set up wrongly.

Right now the session records a bit in `answered` for each setting the bridge replies to, whatever value comes back. `isConfigured` then checks those bits. The only failure state is a bool, `refused`, which is set when the bridge declines the COM-PORT option. So a bridge that echoes 19200 when 9600 was requested still looks configured. I'll turn `refused` into a QString holding the first reason, and expose it through `refusal()` in place of `isRefused()`. The first reason wins, so a later mismatch cannot overwrite the one that was logged. A bit now goes into `answered` only when the answer matches what was asked.

Each answer carries the option and the answer code ahead of the value. The baud rate comes as four bytes in network byte order. SET-CONTROL answers need their own check, `checkControl`, because one code covers several groups: flow control, DTR, and RTS. Bridges without modem control may leave DTR and RTS unanswered, so those still aren't waited for. When they are answered, though, they get checked. Callers of `isRefused` also need to move over to `refusal()`. Tests should cover four cases: a mismatched baud rate, a mismatched parity, a wrong DTR answer, and refusal wording that keeps the first reason.